On a software rasteriser such as llvmpipe, softpipe or swrast, the game's resident memory keeps climbing during play, and it climbs faster when the machine is loaded. Frames pile up behind one another in the driver, and each queued one holds its memory. The game should stay at a steady memory footprint on these renderers. Hardware renderers should behave as they do now.

Right now a frame ends with the screenshot hook, an optional glFinish when "--glfinish" is set, and then the swap. Nothing stops the CPU from getting ahead of a CPU-based rasteriser. On such a driver a queued pass keeps its binned memory until the driver reuses its slot, so the queue's depth turns into resident memory. Putting glFinish on every frame would fix the growth, but it would fully serialise the frame building with the drawing. What I want is one frame in flight. So before the swap I wait on a fence left by the previous frame, then set a new one. This lets a frame's drawing overlap the next frame's CPU work and nothing more.

I wait with GL_SYNC_FLUSH_COMMANDS_BIT in a loop on GL_TIMEOUT_EXPIRED, so a slow frame only delays this one. The guard needs gl_ready, the software_rasteriser flag (found by matching the renderer string), and all three sync procs resolved. Older contexts may lack those procs, and then the function does nothing. The fence is a static, so render_shutdown has to delete it and clear it. Otherwise it would dangle across a restart. A test should check that memory stays flat over a long race on llvmpipe, and that no fence is created on hardware.